On the level view, the hand cursor never appears, so a player steering with keys cannot see where the cursor points. The map screen already draws it. The level frame should draw the same hand, placed with its tip at the cursor, on top of the bottom bar and the step clock. Separately, the level view treats the whole view height as map area, but the bottom bar covers its lower strip. A map whose rows reach under the bar gets no up/down scroll arrows and can end up with rows hidden behind the bar.

Today `ViewScene::paintLevel` draws the map, the vehicle, the bar status and the step clock, but it never draws a cursor. The hand exists only as `MapScreen::paintHand`, which is private and always reads `cursorX`/`cursorY`. I'll make it a public `paintCursor(g, x, y, flag)` that takes explicit coordinates. The flag is there only so callers share one shape, and it changes nothing. The map screen then calls it with its own cursor, and `paintLevel` calls it after `paintStepClock`, so the hand sits above the bar and clock as it does on the map screen. I reuse this one routine instead of writing a second hand painter so the two screens stay identical.

The scroll-arrow check, the background fill, the vehicle's bottom cut and the trail-dot clip all compare against `viewHeight`. The usable map area ends at the bar, so these should use a separate `mapAreaHeight`. The test fixtures set it next to `viewHeight`, to match today's values.

In the paint test, I render a frame with the cursor parked far off-screen at (-1000, -1000), which gives a baseline with no visible hand. I render a second frame the same way and call `paintCursor` on it at (120, 100). A third frame has the cursor actually set to (120, 100). The test then checks two things: the hand changes some pixels against the baseline, and the third frame matches the composed one exactly. The arrow cases need updating too. A 10×13 map at cell size 24 fits the full 320 pixels, but it should now show up/down arrows because the bar takes space. A 10×11 map stays arrow-free. A scroll test also pins clamping and centring against the 280 pixels above the bar.